The switch in FirstUnsoundCall does not match the formatting used elsewhere in the codebase. Its case labels sit flush with the switch, and the trivial default spans two lines. Bring it in line with the project's formatter settings so that style checks pass and diffs stay clean. Behaviour must not change.

FirstUnsoundCall walks the recorded calls and returns the index of the first call that has a non-finite argument. For FillOval, DrawOval, FillRect, DrawRect and DrawArc it also returns that index when args[2] or args[3] is negative. Otherwise it returns -1. The logic is correct. The only problem is layout: the case labels sit at the same level as the switch. The formatter now indents case labels one step, and it allows a short case such as a bare break to stay on one line. Other files are being reformatted the same way, including the pen switch in Graphics::pen and a number of rewrapped argument lists.

I will only re-indent the labels and their bodies and fold the default into a single line. I will not reorder the cases or restructure the checks, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests of this function should still pass unchanged, and that is enough to confirm the function behaves exactly as before.